On the macro buttons page, each button is a tile with a caption on it, but the two behave as separate controls. While a button's batch runs, only the part that was touched is locked. Touching the other part starts the same command list again on top of the running one. Tile and caption should act as one button, and neither should take a touch until its batch has finished. A page that is already closing should start nothing. If the page closes while a batch runs, the batch should still run to its end and show the outcome. The lighting and scene pages should behave the same way.

Today the tile's `clicked` goes to `Image1Click`, and the caption's click arrives through a `ClickRelay` and goes to `Label1Click`. Both call `RunButton(control, slot)`. That function returns early if the given control is hidden or disabled, or if the page is `Closing()`. Otherwise it disables that one control, calls `macro::RunTouchBatch` with the gauge and hint label, and enables it again afterwards. The lock is tied to whichever widget was touched, not to the button as a whole. So while the tile's batch runs, the caption is still live, and a touch on it starts a second batch of the same list. The existing comment also says captions see clicks even when disabled, so disabling a `QLabel` is a weak guard on its own.

The lighting page and the scene panel have the same tile-plus-caption shape. Each solves it in its own way: an event filter on the lighting page, relays with press and release handlers on the scene panel, and a hand-built progress bar there. Fixing only this page would leave three copies drifting apart. I would rather make the tile and its caption one touch target through a shared `ui::TouchButton`. I would also move the batch handling (gauge, hint, hide, run) into a shared `page::TouchBatch`, built once in `CreateControls` from `Context()`, the gauge and `lblHint`. The gauge itself then comes from `page::MakeBatchGauge` instead of `macro::MakeGauge`, and `macro_batch.h` is no longer needed here.

With that in place, `ConnectHandlers` wires each `button[k]->OnClick` to `RunButton(k)`. `RunButton` no longer needs a widget argument. It checks only that the slot's tile is not hidden and the page is not closing, then hands the list to `batch->RunConfirmed`. It passes `Guard()` and `Follow::ToTheEnd` so that a page closing mid-batch still follows the batch through and shows the result. Keeping the tile and caption out of touch while the batch runs is now the shared button's job, so `RunButton` no longer disables and re-enables anything itself. The `BusyCursor` and the catch that logs failures to `lcMacro` stay as they are. `Image1Click` and `Label1Click` remain and just forward to `button[slot]->Click()`, so anything that still calls them goes through the same path and the same lock. `FormCreate` and `ShowMacroPage` replace their paired gauge and hint hides with `batch->Hide()`.

On framing, this page differs from the others. Only the tile's own `pressed` frames the slot through `Image1MouseDown`, and the frame stays after the release. A press on the caption does not frame it. The lighting page, by contrast, frames the tile from either part. So I keep the tile's `pressed` connection here and do not connect the shared button's `pressed`. I will note that in a comment, because it looks like an omission otherwise.

Edge cases to check: a hidden slot, whose tile and caption are hidden by `ShowMacroPage`, must start nothing even if `Click()` is called on it directly. A touch during `Closing()` starts nothing. Changing page while a batch runs should still hide the gauge and hint through `batch->Hide()`. I still need to confirm that the shared button restores touch after an exception escapes the batch, since the catch is now outside it.

Tests should cover these points:
- A caption touch during a running tile batch is ignored, and so is the reverse.
- Both parts take touches again once the batch ends.
- A hidden slot and a closing page start no batch.
- A caption press does not frame the slot, while a tile press does and the frame survives the release.
- The gauge and hint are hidden after page changes.